The MQTT client wrapper speaks MQTT 3.1.1 only, so a service built on it cannot take part in MQTT 5 request and response. A caller that sends a request with a response topic and correlation data gets no usable answer, because the service never learns where to reply or which request a reply belongs to. We want the client to speak MQTT 5. It should hand each received message's response topic and correlation data to the message handler, and it should be able to publish a QoS 1, non-retained reply that echoes the correlation data. Refusals and errors should still be reported once each, clearly.

Today MosquittoClient sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and registers a plain mosquitto_message_callback_set callback. That callback hands the handler three things: topic, payload and the retain flag. Under 3.1.1 there are no properties, so the response topic and correlation data a requester might send cannot reach us at all. The first step is to switch to MQTT_PROTOCOL_V5 and use mosquitto_message_v5_callback_set, which also passes the property list.

The handler signature has to grow, and adding a fourth and fifth positional string would be unreadable. I'll bundle everything into a Message struct with topic, payload, retained, responseTopic and correlationData, and change Handlers::message to take a const Message&. Every caller must be updated. The bench watcher only needs topic and payload, and any other users of the handler still need a look.

Reading the properties uses mosquitto_property_read_string and mosquitto_property_read_binary, with MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA from mqtt_protocol.h. Both allocate their output, so I free it with std::free after copying, which is why cstdlib comes in. A null return means the property is absent, and then the field stays empty, as the header comment promises. Correlation data is binary, so I assign it with an explicit length rather than as a C string.

For replies I'll add PublishReply rather than overloading Publish. A reply is always QoS 1 and never retained, and it carries the correlation data only when there is some. Empty data adds no property. Adding the property can fail, and then I report it in *problem and return -1 with nothing allocated. The property list has to be freed after mosquitto_publish_v5 whatever the outcome. MOSQ_ERR_NO_CONN is still treated as queued, the same as in Publish. The length is cast to uint16_t, so data longer than that limit would be truncated in the cast; requesters are expected to send short tokens.

Under v5, connect refusal codes are reason codes, so RefusalText must use mosquitto_reason_string instead of mosquitto_connack_string. There is a second effect in Run. After a v5 refusal the loop ends with MOSQ_ERR_PROTOCOL instead of MOSQ_ERR_CONN_REFUSED. The generic trouble report would then add a vague "protocol error" on top of the connected handler's specific refusal. I'll set a refused_ flag in the connect callback whenever code is nonzero and skip the trouble report for MOSQ_ERR_PROTOCOL while that flag is set. Both the callback and Run live on the network thread, so the flag needs no lock. Run clears it after each pass so that a real protocol error on a later attempt is still reported.

Tests should pin down several things. A message published with a response topic and correlation data should arrive with both fields intact, including correlation bytes that are not text. A message without them should arrive with both fields empty. PublishReply should deliver the correlation data back unchanged and should not be retained. A refused connection should produce exactly one report, through connected, and no extra trouble line.